Gliding smoother values are formed only 16 frames at a time, and PowerSeries documents and exposes a 16-frame cap on its run length. The values should be formed for longer runs of 64 frames, with coefficients still refreshed every 16 samples. PowerSeries has to accept such runs without its stated limit.

PowerSeries currently declares its own maxRun of 16, and the comment on convert limits m to at most that. Its class comment also reasons about "a run of 16 frames" when explaining why one anchor serves many runs. Nothing in convert's logic seems to depend on 16: it anchors at a value and evaluates the binomial series per element. The cap is only a stated contract. The smoother and GainSeries are moving to 64, and the processor's static_assert ties glideRunFrames to their maxRun values. So rather than raising PowerSeries' constant to 64 too, I am dropping it and the stated bound, which leaves convert usable for any m.

I still need to check convert for any fixed-size buffer or loop that assumes at most 16 elements, and probably search callers for references to PowerSeries::maxRun, since they would stop compiling. The anchor reasoning does not depend on run length, because a run that leaves the anchor's reach takes a new anchor or falls back to per-value computation. A test should compare convert over runs longer than 16, up to 64, against per-value powf, including fast glides near 0 and non-normal inputs.